Mail settings (recipient, sender, command) are currently taken from the general service configuration, and the name of the type for a message being sent is easily confused with mail configuration. Mail settings should be read on their own, with a clearly distinct message name, and no change in behaviour.

Today the daemon's startup passes service.mail_to, service.mail_from and service.mail_command into mail_settings. I want a dedicated MailConfig, filled by mail_config_parse from the same config text. With a mail config type next to it, the old message name MailMessage reads too much like configuration. So I rename it to OutgoingMail, which says it is a message about to be sent. A fresh name is better than keeping the old one alongside a new alias, because one name per concept keeps the two apart. The rename reaches build_mail_message, job_report, Daemon::fax_received and the FaxMail tests. Other uses probably exist and still need a compile to find.

Nothing in how mail is built or sent should change. So the FaxMail tests only swap the declared type. They must keep pinning three things: the binary PDF arrives byte for byte; a hostile line identifier containing CR, LF, a Bcc or To header and an escape sequence adds no header and no recipient; and an identifier with a C1 control and non-Latin characters is encoded, not spliced into a header.